The progress indicator shown while a mailbox's message list loads runs one message behind. After a row is listed and handed to the UI, the reported position still points at that message instead of the next one, so the bar never quite reaches the end. It should reflect the messages actually listed.

In ShowMailboxItemsThread the loop sets nextIndex = i at the top of each iteration, before the stop check and before ListMessageRow reads message i. The handOver lambda captures nextIndex by reference and presumably uses it for progress. So when a batch is handed over right after row i is pushed, nextIndex still says i even though i has already been listed. After the final batch it sits at count - 2 rather than count - 1. That is the off-by-one. I'd rather not derive progress from rowsListed. rowsListed counts rows, and the bar wants a message position. Those happen to match here, but keeping nextIndex lets the meaning stay clear.

The fix is to drop the assignment at the loop head and set nextIndex = i + 1 right after ++rowsListed, before the hand-over check. I'll also comment that it names the message about to be read. If Stop is pressed, the loop breaks before the update, so nextIndex stays at the count actually listed. That is correct. I should check how the UI side turns nextIndex into a percentage against count, because the loop bound is i + 1 < count. A test should check that after a full listing the last reported position equals the number of rows listed.